The test doubles for the device layer, project and serialization suites are spread across per-suite helper headers and local classes. The same fakes get written more than once: a device instance fake, the worker's local device layer fake, the amp instance fake in the project tests, the tree factory in the serialization tests, and a small `bytes` helper copied into several files. This makes the suites drift apart and slows down writing new tests. We want one shared set of doubles, under one test namespace, that every suite uses. The device tests should keep checking the same behaviour as before.

Right now the device tests pull their fakes from a device-layer-specific doubles header under the DeviceLayerTest namespace. Each file also defines its own `bytes` helper, and the tests write a fake instance's settings by assigning straight to a public `settings` member. Other suites keep their own copies. The worker test declares a full FakeLayer inline, the project test casts to FakeAmpInstance, and the serialization test builds its own TreeFactory. With this much duplication, a change to the fake instance has to be made in several places. I want the device-instance fake to live in a shared header under one common namespace, KorvoTest, so the device, layer, worker, project and serialization suites all use the same FakeInstance.

In this file that means switching the include and the using-directive, and dropping the local `bytes` helper. It is probably no longer used here, or the shared support provides it; I should check that before deleting it. The shared fake probably hides its settings behind accessors, so the round-trip test sets them with setSettings and compares them with getSettings instead of touching the field. The store/recall test should still prove the same things. Non-ASCII text and embedded NUL bytes in the settings must survive storing and recalling, classification and creation time must match the originals, and the lock must equal `other->getLock()`. None of the assertions change in meaning.